SecretServiceStore is still a public SecureStore with its own save, read and remove, although the library only ever uses it behind a CachedSecureStore. Narrow it to a keyring backend. The tests that probe, seed or check the real keyring directly must keep working.

Today SecretServiceStore inherits from both SecureStore and KeyringBackend. Its save and remove call write with kOperationBound. Its read does its own bounded secret_service_lookup. The library wraps it in a CachedSecureStore anyway, so these per-key entry points are a second path nobody in production needs. I'm dropping the SecureStore base and those three methods, keeping loadAll and write, and updating the header comment to talk about loads and writes within their bound.

The tests still construct SecretServiceStore as a plain SecureStore. That covers the "unreachable" store probe, keyring_ in CachedSecureStoreTest, the SecretService store kind, the writer installed through installSecureStore, and the fresh and per-thread stores. I'll give the tests their own small DirectKeyring helper that offers save/read/remove over the backend's write and loadAll, and swap it in everywhere.

The helper has to keep the old semantics. Read gives nothing on any fault. Save and remove succeed only when there is no fault. The probe output and the two-thread test should still pin that down. EntriesOutliveTheStoreObjectAndTheProcess still checks that a fresh object sees the same items.